The per-configuration test cases know nothing about counted work. When instructions per frame are counted, the report's work tables compare them against the saved run or the paired baseline, and more work than `--fail-on-slower` allows counts as slower there. Each case's output and failures, though, say nothing about it. So a configuration can fail on work in the report while its own case passes silently. In paired runs, a requested instruction count that is lost also goes unreported in the case. Each case should show its work comparison and fail exactly when the report's work table does.

Today `testCase` compares timing against a saved run and records failures with a kind of validation, lost or slower. `pairedCase` records a "lost" failure when fewer than two pairs are kept. Neither looks at `workCounted` or `instructionsPerFrame`. The only place counted work is judged is the two report sections, `rcBenchWorkComparisonSection` and `rcBenchPairedWorkSection`. Each has the same inline test: the allowance is non-negative, the verdict is `RC_BENCH_SLOWER`, and 100 times the change exceeds the allowance. That is where the cases and the report drift apart.

I want the case and the table to agree, so I'll pull that test into `rcBenchWorkPastAllowance` beside `rcBenchWorkVerdict` and use it in both report sections and in the cases. Copying the condition a third time would let them diverge. In this file, a small `addWork` helper writes one output line: new instructions, signed percent change, what it is against with the old count, and the verdict word. When the work is past the allowance, it adds a "more work by" failure and sets the kind to "slower" only if no earlier failure set it. That keeps the kind as the first failure's.

For the saved run, I compare only when `saved` is present, this is the `first` case, the result was counted, and a saved config with the same name was counted too. A missing count there isn't a failure, since older saved runs may lack it. For paired results, a missing count is a "lost" failure carrying `workLost`, but only when `countWork` was asked for. A negative allowance must never fail. NaN counts should print "-" via `rcBenchInstructionsText`. Tests should pin down that a case fails exactly when the table tallies slower, including at the allowance boundary and under the SAME gate. They should also check the lost-count failure and that the kind stays the first failure's.